The cover an output carries goes through a wrapper type that records the output file index next to the picture. Nothing reads that index, because each output's mux object already knows which output it is. The wrapper should go, so the cover travels as just the picture.

Right now AddCovers fills a TOutputCover with File = j and a TCoverPicture in Picture. It then hands that to Run_->MuxOf(j).SetCover, and the mux keeps it in cover_. PlaceTags only ever takes cover_->Picture into job.Cover. The File field is redundant, since MuxOf(j) already picks the output. Every use has to reach through .Picture for no reason. Dropping the struct is simpler than keeping it and checking the index against the mux's own.

So SetCover takes a TCoverPicture, and cover_ becomes std::optional<TCoverPicture>. The struct declaration goes from the cover header. AddCovers works on the picture directly, including when it reassigns it from CoverAsPng, and the log line reads Width, Height and Data from it. PlaceTags moves *cover_ into job.Cover and then resets cover_. Before removing the struct, I still need to search for any other user of TOutputCover or its File field. A test should confirm that the cover still reaches the TagLib job for the right output, both when the picture is copied and when it is coded as PNG.